The identify capability check lights an element's identify indicator, reads it back, then writes the original state back. Today a single refused restoring write ends the check at once: it fails and reports that the indicator may be left on, even though a second try would likely have put it back. The restoring step should be retried once. A refusal on one try only should behave as if nothing went wrong. Only a refusal on both tries should report the indicator as left on. The check should also not claim it was left on when it was on beforehand.

Right now `FamilyHeron::getIdentifyCapability` reads the first state, sets the indicator to 1, reads it back, and makes exactly one `setElementIdentify` call to restore `before`. If that call fails, it sets `capable` to `kIdentifyLeftChanged` and returns -1. The existing test pins this: a single refused restore, alone or after a failed read-back, gives -1, `kIdentifyLeftChanged` and an indicator reading of 1. One transient refusal therefore turns into a hard "left on" error, and the CLI's `hasCapability` and `Slot::setIdentify` throw on it.

I'll make the restore a second `setElementIdentify` call that runs only when the first fails, so a retry covers a failed page read as well as a failed write. When `before` was already 1, nothing is left changed, so `kIdentifyLeftChanged` is set only when `before != 1`. I could retry in a loop, but one retry keeps the number of extra SEND DIAGNOSTICs bounded and easy to test. On the CLI side, the "left on" path deserves more than a bare rethrow. It should record a note saying the element is left with its identify on, plus a way back that sets `identify=off`. A stand-alone enclosure is addressed by path rather than printed name. The set-identify failures should print "Failed." before throwing.

The test needs five cases, using a fault with `"count": 2` so the restore is refused twice (the harness probably already supports a count). With one refusal alone, the result is 0, `capable` is 1 and the indicator reads 0. With a read-back failure plus one refusal, the result is -1, `capable` stays 7 and the indicator reads 0. With two refusals, alone or after a read-back failure, the result is -1 with `kIdentifyLeftChanged` and the indicator reads 1. Controller code 266 should be checked only when the call fails, since a successful retry leaves no error to inspect.